The bracket's commentary jumps as the night plays. Each press of Space shows a new line. When a line is too long for the box, it wraps onto two rows, and it is then drawn from the top of the box instead of centred. So the text hops up and down between lines. A wrapped line should stand where a one-row line does: centred in a box like the bracket's, and still read from the top in the playback's text area. A real paragraph in a tall text panel should keep reading from the top.

Today `middled` refuses to centre any word-wrapped caption whose one-line advance is wider than its area. Any line that wraps therefore reads from the top, even in a short box whose other lines sit in its middle. That is the jump in the bracket commentary. The rule about broken text, text containing a newline, is right and stays. The wrap rule is too blunt. What actually matters is whether the place is a text panel or the text overflows the place. I'll treat an area at least four line-spacings high as a panel. I'll measure the wrapped height with `boundingRect` and `Qt::TextWordWrap` at the area's width. A wrapping caption reads from the top only if the area is a panel or the wrapped text is taller than the area. Otherwise it falls through to the usual test: a box, a border, or a bare place under three lines high gets centred.

I considered always centring wrapped text. That would push a long paragraph in a tall panel down the middle and would mishandle overflow, so the panel and overflow checks stay. The comment above `middled` needs rewriting to say this.

For tests, the label test's private `inkRows` should become a shared helper. It takes the control itself, works out the back colour from `transparent` and the screen background or `backColour`, and scales the rect to the image. The show-night tests can then use the same helper. In the label cases I'll add the same long caption twice: once in a 70-high box, which must be centred, and once in a 160-high box, which must read from the top. A screen test should check that a two-row commentary line keeps its centre on the bracket and keeps its first row on the playback. A snapshot state of the bracket on the wrapped third-semi-finalist line is also worth adding.